The crash-recovery alert shown at launch is built inline inside AppShell's startup code as a hand-rolled message box. This mixes dialog presentation with shell setup and makes the alert hard to reuse or test on its own. Move the alert into its own reusable component. What the user sees at launch should not change, and AppShell should stop carrying UI details.

Today `setupCrashSafety` waits 1200 ms on a single-shot timer and then calls `RecoveryJournal::checkAtLaunch` with a lambda. The lambda builds a `QMessageBox` of type Warning from the announcement's title and message, and adds each button title with AcceptRole. It forces a native handle with `winId()` so that `DialogPlacement::present` can position the window. It then runs the box modally. Only for a `Recovered` announcement, and only if the first button was clicked, does it call `RecoveryJournal::reveal`. The problem is that all this presentation logic sits inside the shell.

I'll move the lambda body into a free function, `RecoveryAlert::run`, that takes a `const RecoveryJournal::Announcement&`. Passing it as a function pointer to `checkAtLaunch` is enough, because the lambda captured nothing. With that, AppShell no longer needs the `QMessageBox` include. The new header and source must preserve the behaviour exactly. That means keeping the `winId()` call before `present`, the empty-buttons guard, and the first-button check. The new file also has to be added to the build. A test should check that reveal fires only for a Recovered announcement when its first button is clicked, and never when there are no buttons.